The de-embedding tests only check sizes well away from the limits, so an off-by-one in the size checks would pass. Reading the S-parameters is tested with an array one too small and one with room to spare, but never with one that fits exactly. The graphical table is tested with one frequency too few, but not one too many, and not with non-square port matrices. Its 32-bit value limit is tested only with a huge table, not at the largest count that still fits. I want tests on both sides of each limit, each case stating what it proves.

Today `SparametersAreCopiedOnlyIntoAnArrayThatHoldsThemAll` first asks for the sizes with a null array. It then passes `kValues - 1` and expects `kInvalidArgument`, with the secondary error naming parameter 3 and `values[0]` untouched. Last it passes `kValues + 1` and checks that only the stored eight values land. The exact size, `kValues`, is never tried, and that is where a `<=` versus `<` slip would hide. The call-count check of 4 also leans on the earlier sizing call still being counted, which probably means two calls for the query plus two for the refused one. That ties the assertion to the order of the statements rather than to the one call under test.

I'll run the three sizes `kValues - 1`, `kValues` and `kValues + 1` in a loop. Each pass gets a fresh sentinel-filled vector, clears the recorded calls and the session error, and resets `count` and `ports` to -1. The refused case can then say that exactly 2 backend calls happen: sizes only, no values copied. Both accepted cases check that element `kValues - 1` holds 7.5 and element `kValues` stays -9. Every pass, refused or not, must report `count == kValues` and `ports == 2`. That pins down that the sizes are written out even when the array is refused. `SCOPED_TRACE(size)` tells the passes apart. The null port-count check lives in the same test today after a manual `Ivi_ClearErrorInfo`. It checks something unrelated, so it moves into its own test, `NullPortCountIsRefusedBeforeAnythingIsWritten`.

For `GraphicalTableStatesItsSizeAndRefusesBadBlocks`, the table has four rows. I'll loop over frequency sizes 3 and 5 so both sides of "one frequency per table row" are refused. Then I'll restore 4 and set `sparameters.sizes[2] = 2`, so the two port dimensions disagree, which should be refused as "square port matrices". The test still ends by checking that the backend is never called.

The 32-bit limit needs more care. A 0x10000 × 0x1000 × 0x1000 table overflows by a wide margin, so it says little about where the limit sits. The edges are `INT32_MAX` × 1 × 1 values, which should be accepted, and 2^29 × 2 × 2 = 2^31, which is one too many. I can't build a real session holding that many values, and the test must not read any. The way out is to call `GX_zuVEXA_CreateDeembeddingSparameterTableArray` with the unknown session 0x7FFF and small blocks that only claim those sizes. This relies on the dimensions being checked before the session is looked up. A refused block then returns `kArrayDimensions`, and an accepted one gets as far as the lookup and returns `ZUVEXA_ERROR_INVALID_SESSION` (0xBFFA1190). I'll keep the old huge case as a third row. Each block is a local struct holding the sizes plus padding, passed by pointer-to-pointer as the graphical interface expects. I'll also check that the backend call count stays 0, which confirms nothing was read. If the order of checks ever changes, these cases will fail loudly rather than pass quietly, and that is what I want.

`kArrayDimensions` has to move out of the graphical test to namespace scope, since two tests now use it. `INT32_MAX` needs `<cstdint>`.

Taken together, the tests should pin down: the exact-fit array accepted, with nothing written past it; the sizes reported on refusal; one frequency too few and one too many both refused; non-square port matrices refused; and 2^31 − 1 values accepted while 2^31 is not.